Rebuilding a text column from its serialized parts uses a separate special case that fails with "bad text column" whenever the object array does not come out as Text, for example when every value is missing. Text columns should rebuild consistently through the common path, without this rejection.

Right now `column_from_parts` intercepts kind "text" before reading the mask and timezone parts. It runs `object_column` on the data and throws `quorin_data::ValueError("bad text column")` unless the result is `DType::Text`. Type inference on an object array is fragile. An array of only None, or one that looks like another type, is probably inferred as something other than Text, so otherwise valid input is refused. The branch also duplicates object handling that the producing side should settle, because it sends a bare object array of str or None.

I am dropping the branch rather than loosening its check, because weakening the type test would quietly accept columns of the wrong type. The producing side in the other files then has to stop emitting "text" as a bare object array. A "text" part that still arrives here would now go on to `bits_from_mask(parts[2], n)` and `parts[3].cast<std::string>()`, so I still need to check how unknown kinds are handled further down. Tests should round-trip a text column with some missing values and one with all missing values, and confirm the other kinds are unaffected.